Every run unpacks its files (the product package, the XML parser prerequisite under Prereqs, the OEM readme and support document, and a copy of the distributor's ini) straight into the shared temporary folder, which also holds the logs. Clean-up deletes these one by one, so anything it does not name is left behind, and a downloaded package's copies are dealt with separately. Each run should unpack into a folder of its own that is removed completely at the end. The logs should stay in the temporary folder, where people look for them, and /w should still put the installer-written ini back beside the executable.

Today clean-up works file by file against `state.tempFolder`. `RemoveParserPackage` deletes the prerequisite package and then the Prereqs\MSXML6 and Prereqs folders. `RemoveOemFiles` deletes the readme and support document and then the OEM subfolder. `RemoveIniFile` copies the ini back to the media folder under /w. `ReleaseRun` removes the downloaded copy when `cacheEntryPending` is set. All of it depends on one folder that is also where the logs live. When that folder is a fallback, the update step has to track whether it "fell back" so that it can remove the folder later.

The root problem is that two different things share one location: logs, which must outlive the run, and extracted working files, which must not. Because of that, clean-up cannot simply remove a folder. It has to list every file, and whatever it misses stays behind. I'm giving the run a working folder, `state.workFolder`, which it creates and which knows its own `path()` and whether it was `created()`. The extraction steps write into it, and clean-up ends by removing it with whatever is left inside. `tempFolder` stays for the logs and for the ini that /w has the installer write.

I'm keeping the individual deletions in front of the folder removal rather than relying only on removing the whole folder. They are cheap, they keep the log lines and the order clear, and they still work if the folder removal fails partway. `RemoveParserPackage` still guards against an empty path so it never works relative to the current drive's root. `RemoveOemFiles` holds a `const wchar_t*` into `path()`, so it depends on `path()` returning a reference owned by `state`. I need to confirm that when I write the folder type.

The ini has two cases. If the working folder was created, its copy of the distributor's ini is deleted from there. Independently, under /w with a temporary folder known, the installer-written ini is copied from `tempFolder` back to the media folder as before. The early return on an empty `iniFileName` replaces the old combined condition. Removing the downloaded copy moves out of `ReleaseRun` into a new step, just before `workFolder.Remove()`, because those copies now sit in the working folder. The new step runs after `RemovePackage`, so the package handle is released and the file deleted before the folder goes. It is wrapped in `Attempt` like the other steps, so a failure there doesn't stop the log copy.

Other code has to change with this. The update step's `CreatedFolders` no longer needs `fellBack` or the temp folder. It removes only the folders it created below a base, and `VerifyAndRunDownload` takes the local path in the working folder. While I'm in this code, `appTitle` becomes a `std::wstring` loaded through `LoadTableText`. `OfferRestart` then loads its question the same way and passes both strings as `c_str()` to `ShowMessageBox`, and callers such as `progress.Create` follow suit. The test helper that sets `appTitle` changes too.

The clean-up test should create the working folder and put the package, OEM files, prereqs and ini under it. It should then check, with and without /w, that the working folder is gone entirely and that the temporary folder with its logs remains. It should also check that the ini reaches the media folder only with /w. A case with a pending downloaded copy should show that the copy is removed before the folder.